When speech is read into a file, nothing records which text is being spoken at which moment. Listeners want a subtitle or lyrics file beside each sound file, in the format the user picks in the output settings, so that players can follow along with the text.

Right now the form that writes speech to files keeps only the output format and, for a single file, m_Chapters. OnTextDataStarted records where each article begins in the speech. That gives the chapter starts but none of the text. I can build timed text the same way: each time a text starts, hand its text and its time to a TTimedText. Before each run I reset it and read the wanted TSubtitleFormat from Prefs->OUT_Subtitles. If the format is None, I skip the timing work entirely.

The catch is that an encoded file goes into place only once its job ends. If I write the timed text at that point, it can sit next to a file that is missing or half-written. So I keep a QHash from the sound file to the pending subtitle path and its bytes, and write that entry only when the file is in place. WriteTimedText should go through QSaveFile so a failure leaves any old subtitle file as it was. A test should check that the subtitle appears only after encoding succeeds, and that with None nothing is written.